The XAL transformation reader accepts values that are not plain numbers. It reads only the leading number of each field and drops the rest. A file written with decimal commas, such as "250,5" or "0,866025", loads silently as 250 and 0. That puts the translation half a millimetre off or collapses the rotation. A value with a unit after it, like "-1.5 mm", is taken the same way, and so is a scale like "2,5". Such a file should be refused, and the current matrix should stay unchanged. A wrong transform should never be taken quietly.

Today `leadingFloat` mimics C's "%f" in the C locale. It skips leading white space, allows one optional sign, and parses with `from_chars`. If the result is out of range, it retries as a double so that tiny values become zero or subnormal. It returns just the float. `readGroup` uses it for each of the nine rotation values and three origin values. `scaleOf` uses it with `value_or(1.0f)`. Nothing looks at what follows the number, so "100,5" parses as 100 and "-1.5 mm" as -1.5. The existing reader test even relies on that: it reads "-1.5 mm" and expects -0.0015.

The cause is simply that the parse position is thrown away. The fix is to have `leadingFloat` report where the number's text ends as well as its value. I return a small struct holding the value and an end offset computed from `result.ptr`. In the out-of-range branch I now assign the double parse to `result` too. Otherwise the end would come from the failed float parse rather than from the double one.

With the end known, I require that only blanks follow. I move the `isspace` cast into an `isBlank` helper so the leading skip and the trailing check agree. A plain `wholeFloat` wrapper returns nothing when trailing text remains, and `readGroup` switches to it. I considered parsing the whole field with a stricter routine instead. That would break the "%f" compatibility the rest of the reader keeps: leading blanks, a plus sign, underflow to zero. Adding a trailing check on top keeps all of that. Trailing blanks, as in " -1.5 ", stay acceptable, since a writer padding a field is harmless.

The scale needs more care. Today a missing, unclosed, too-long or non-numeric scale falls back to 1, and I keep that. Those cases are treated as "no scale given". But a scale that starts with a number and carries trailing junk, like "2,5", clearly meant a scale. Reading it as 2, or ignoring it as 1, would be wrong either way. So `scaleOf` becomes optional. It returns 1 for the old fallback cases, the number when it is clean, and nothing when text trails the number. `readXalText` then returns false and leaves the matrix alone, matching how other refusals keep the matrix.

Elsewhere, the header comment on `XALReader::read` should mention that a value or scale with more than blanks after its number is refused. The existing reader test that reads "-1.5 mm" has to change to "-1.5 " with a trailing blank. The unit case moves into the refusal table alongside a decimal comma in "X" and a decimal comma in the scale. At the command level, a test should load a comma-laden copy of the turn file through both the software and hardware load buttons. It should check that both matrices keep their starting bits and that each attempt reports the plain "Unable to open file" message.

Edge cases to keep in mind: an empty value still fails at `leadingFloat`. A value that is only blanks after a number is fine. Text with no leading number in the scale still gives 1 rather than a refusal, which preserves the existing behaviour for files with odd scale fields. The offset arithmetic relies on `first` pointing into `text`, which holds because the parse runs on the view's own data.